The BackSpace eraser cleans a logged line only by dropping characters before each BackSpace. Lines that also carry terminal controls, such as cursor moves left, carriage returns or line erases, come out wrong. The eraser should clean these lines the way a terminal would display them, so the log matches the screen.

Today BackspaceEraser has erase(), which runs through eraseBytes or eraseCharacters. A BackSpace there simply removes the kept character before it, tracked in kept_ and keptLengths_. That model fails once the line holds controls. After a CUB or a column move the cursor sits inside the text, and on a terminal later characters overwrite cells there, while a BackSpace only moves the cursor.

I mean to add eraseWithControls, which clears a TerminalLine member and feeds the line through readTerminalLine with a small sink. I am not writing a second parser into the eraser, so the scrolled-line rebuilder can share the same reader and cell model. The sink's rule is that when the cursor is at the end, BackSpace or CUB deletes up to the cursor count of cells. Anywhere else it only moves the cursor left, clamped at column 0. Every other control goes to TerminalLine::apply. Tests should cover overwrite after a carriage return, a BackSpace in the middle of the line that leaves the text intact, a CUB larger than the line, and multi-byte characters.